The startup benchmark always times nine pairs of launches, the program and a minimal Qt program in turn, plus one warm-up pair. In CI this takes too long. When BMS_BENCH_QUICK is set, the benchmark should run a short version with fewer pairs. The summary line it prints should report the number of pairs it actually used, so that CI results are not misread as full runs.

Right now BM_StartToMainWindow loops from 0 up to and including kPairs. The first pair only warms the disk cache and the rest are counted. The final printf in main also reports kPairs as the "median of %d each". Both depend on a compile-time constant, so a CI run has no way to shorten itself. I want to keep kPairs as the default and add a kQuickPairs of 3. I'll hold the count in a global, g_pairs, which main sets before benchmark::Initialize whenever the BMS_BENCH_QUICK environment variable exists. The window benchmark probably drops to one round under the same variable, so both benchmarks would respond to a single switch. I'm using a global instead of a command-line flag because benchmark::ReportUnrecognizedArguments would reject any flag of our own.

The loop bound stays inclusive, so the warm-up pair is still extra: a quick run times four pairs and counts three. Three samples still give a real median. The check only tests whether the variable is present, so any value turns quick mode on, even "0". The printf has to switch to g_pairs as well, or it would claim nine pairs. To test this, I'd run once with BMS_BENCH_QUICK set and once without. The printed pair count should follow the variable, and the default count should stay the same.